The vehicle watch-list editor lets the operator pick a photo from disk, but it needs to refuse bad picks without losing the photo already chosen. A small PNG whose header declares an enormous size (20,000 × 20,000) should be turned away with "The image size exceeded the upper limit." and not decoded. Choosing a folder or a named pipe should be ignored quietly, with no popup and no hang. In every case the previously chosen photo must be kept byte for byte. These cases need test coverage in the watch-list page's test suite.

The watch-list tests already drive the editor through FillEditor, which sets the name, the plate and a photo path. They then compare dlg.PhotoBytes() with the bytes that were written. Today nothing covers what happens when the chosen path is hostile. A file under VEHICLE_MAX_PHOTO_BYTES can still declare dimensions that would be costly to decode. A directory is not a photo at all. A FIFO could block a plain read forever. I want the editor to read only regular files and to check the declared image size from the header before it decodes anything. Whether the dialog does that now still needs a look, and I will fix it there if it doesn't.

I am writing this as one data-driven slot, chosenPhotoIsCheckedBeforeDecoding, with three rows keyed by kind and the expected message. For the huge case I build a PNG with facepics::PngDeclaring(20000, 20000) and pad it with zeros to 2,000,000 bytes. I also assert that it is still within VEHICLE_MAX_PHOTO_BYTES. That way the refusal has to come from the declared size, not the byte limit. For the folder row I use QDir().mkpath. For the pipe row I call ::mkfifo on the encoded path, which is why sys/stat.h is now included. On this platform mkfifo returning 0 is a hard precondition.

Each row first loads a real JPEG ("kept.jpg", 80×60) and confirms that PhotoBytes matches it. It records the popup count through PopupLog and then feeds the bad path. After that, PhotoBytes must still equal the kept bytes. The popup count must rise by exactly one for the huge PNG, and its text must equal PopupLog::AsShown of the message. For the folder and the pipe the count must not rise at all. That pins silence for non-regular files and a specific message for oversize dimensions.

The pipe row also protects against a hang. If the editor opened the FIFO for reading, the test would block with no writer, so it only completes if the file type is checked first. The name and plate stay "Kept" and "A12345" across both fills, so only the photo varies.